The preset and host-state test suites do not compile cleanly once stricter compiler warnings are on. The test host's helper for moving a parameter, its audio callback declaration, a few single-line `if` bodies that use gtest assertion macros, and one test-name lambda each draw warnings, so a warnings-as-errors build of the tests fails. I want the tests to build warning-free while behaving exactly as they do now: same assertions, same parameter moves, same instantiated test names. Until then the test target cannot share the stricter flags the rest of the project is meant to use.

The test host derives from juce::AudioProcessor and gives the tests a helper, `setParameter (const juce::String& id, float normalised)`, that calls `setValueNotifyingHost` on the parameter from `state`. It also overrides `processBlock` only for the float buffer. Across the preset operations, lifecycle, state-object and session tests, every edit goes through `host.setParameter (...)`. Behaviourally this is fine. The trouble is that the names collide with the base class. `setParameter` is probably also a name that juce::AudioProcessor declares as a virtual with a different signature, so the helper hides it. The single float `processBlock` override hides the base's other overload. Both are the kind of thing `-Woverloaded-virtual` reports.

For `processBlock` I want the base overloads visible again, so I add `using juce::AudioProcessor::processBlock;` next to the override. That keeps the override as it is and stops the hiding without writing a stub for the double version. For the helper, a using-declaration would bring the base `setParameter` into the test host, which I don't want, and it would make an int/float call ambiguous to readers. Renaming is cleaner. I pick `moveParameter`, which matches the doc comment "Moves a parameter as the host or the page would" and says nothing about a setter. The body stays a single `setValueNotifyingHost` call, so no test changes behaviour.

The rename means every call site changes: `mix_lvl` and `verb_type` moves in the load, step, save, save-failure, rename and delete tests here, and the matching ones, `host_bypass` among them, in the lifecycle, state-object and session files. That includes the one inside the applier lambda ("an applier may move parameters itself") and the one run through `runOnOtherThread`. Values stay identical, including the random floats in the session tables. The rename is mechanical, but I have to catch them all or the build breaks. Searching for `host.setParameter` across the test sources afterwards should find nothing.

Two smaller warnings remain. In `DeleteFailureTable`, `if (guard.isActive()) EXPECT_FALSE (...)` has no braces. gtest assertion macros expand to their own if/else, so compilers warn about a dangling else. The block-timing test has the same pattern with `ASSERT_TRUE (marker().createDirectory())`. Wrapping both bodies in braces removes the ambiguity and changes nothing at run time. In the HostState bad-blob instantiation, the name-generator lambda takes a parameter called `info`. That probably shadows another `info` in scope, which is what a shadow warning flags. Renaming it to `testCase` keeps the returned `std::string (….param.name)`, so the generated test names are the same.

Edge cases are few. The `ImmutableFile` guard still only asserts when it is active, so platforms where the file cannot be locked still skip the check. The lambda rename must not touch `BadBlobCase::name`, or the parameterised names would change and the filters people use would stop matching.

No new test is needed. The proof is that the test target builds with the stricter warnings enabled and every existing test still passes unchanged, especially the modified-flag and notification-count checks that depend on parameter moves.